The window's test suite has grown more test functions and assertion lines than the behaviour it covers needs. The palette has a test of its own that repeats the setup of the restart test, a chat test needs two calls to type one line and press Return, and the close/end test tracks whether a close was refused even though the final visibility check already settles that. I want the suite tightened so that each test covers one whole user story, while every behaviour that is checked today stays checked. That keeps the suite quicker to read and to run.

The palette is exercised twice. swatchClickSetsTheColourAndTheMark opens the window as host, types into a box, clicks swatches, and checks that exactly one ColourSwatch is marked and that the boxes take over the colour while the mark stays. nextWindowStartsAfreshButKeepsColourAndPoint opens the same window, types "7" into Box(1), and clicks Swatch(12) only to set up a colour that has to survive mnuFile_Restart. I will fold the palette checks into the second test and rename it paletteMarksOneSwatchAndTheNextWindowKeepsColourAndPoint, so that one scenario covers marking, box takeover and carry-over.

Merging changes the expected values. The restart test starts from Box(1) = "7". Clicking Swatch(10) gives 255, clicking Swatch(12) gives 16711680, and a right click on Swatch(2) still changes nothing. Exactly one swatch should be marked, Swatch(12), and Box(1) should still read "7", because a swatch click does not rewrite the boxes. Typing "0" into Box(0) then hands the colour back to the boxes: lDrawColor becomes 7 * 256 and Swatch(12) stays marked. So the colour that survives the restart is the box colour, not the swatch colour. The pixel that Move(36, 44) draws at (34, 44) therefore has to be QColor(0, 7, 0) instead of QColor(0, 0, 255). That is a stronger check than before, because it shows that the boxes' value, not the last swatch, is what is kept. The rest of the test stays as it is: after the restart the mark and Box(1) are cleared, and the stroke goes on from the stored point (33, 44).

In the chat test, a client types "hi {there};" and presses Return as two separate calls. Adding "\r" to the string passed to keyClicks should, probably, reach the QLineEdit as a Return key, because of how QTest maps that character. I need to confirm this. If it does not hold, the queue check that follows would catch it, because colSendQueue would stay empty. The empty ChatText check and the queue check do not change.

In the close/end/other data test, bRefused records the return value of close(). The final QCOMPARE on isVisible already requires the window to be hidden for every way except "end", so a refused close would fail there anyway. I will drop the variable and call close() without using its result. The Session() == nullptr check stays.

The size test currently uses QCOMPARE for min equals max and then a separate QVERIFY for the missing maximize hint. I will join them into one QVERIFY, since both together describe a single property: the window cannot be resized. This costs the printed sizes when the check fails. I accept that, because the frame-size QTRY_COMPARE just before it already prints the size that matters.

The merged test should pin down these things: swatch clicks set 255 and 16711680; a right click is ignored; exactly one swatch is marked and the boxes keep their text; typing in the boxes overrides the colour but leaves the mark; and after a restart the window is cleared but keeps the box colour and the drawing point. The other test files are being trimmed in the same spirit, so I will keep the style consistent with them.